The MCP host's HTTP server gives every open connection its own thread. Clients that keep connections open between calls, or that send only part of a request head, each hold a thread and a descriptor for as long as they like. Enough of them exhaust the process's descriptors, and the workspace beside the host can then no longer write its files. The server should keep idle connections cheap, turn away connections past a bound at once, and still serve kept connections. Requests with an absolute-form target should be treated like their path, with the authority checked against the allowed host.

Today the server accepts on one thread and hands each connection to a task in a group. That task reads a request, runs the handler, writes the answer and then waits on the same connection for the next request. A keep-alive client that goes quiet therefore keeps a thread parked in a read. So does a client that has sent forty bytes of a head and stopped. Nothing limits how many such connections exist. The host shares its process with the workspace service, so a peer holding a few hundred sockets can use up the descriptor limit. After that, saving a connection fails for reasons unrelated to MCP.

The fix I have in mind is a single loop thread that accepts and reads heads for every connection. A connection costs a buffer and a descriptor until a whole head arrives (or the head limit is reached, which the reader already rejects as too large). Only then does a worker take it, read the body, run the handler, write the answer and return the connection over a second eventfd. A bound, max_connections, closes extra connections immediately instead of letting them queue. Capping the existing per-connection threads would not help, because the descriptor and the parked thread are the cost. Only moving idle waiting off threads fixes both. Idle workers beyond one should exit, so that a burst of requests leaves no threads behind.

While the request path is being reworked, I also want absolute-form targets handled. At present a target like "http://host:port/mcp" probably never matches "/mcp". The reader should split it into an origin-form path and an authority, and the gate should compare that authority with the allowed host the same way it compares Host. An authority naming "localhost" when Host says 127.0.0.1, one that carries a user part, or a Host spelled differently from the authority should all get 403 "forbidden origin or host". An absolute target below the path should still get a 404. A well-formed one should be served exactly like "/mcp", including a real tools/list call that returns list_databases. I am adding two cases with repeated Authorization lines to the gate table, both expecting 401, so that a duplicate header is never read as authenticated. This holds even when both copies carry the right token.

For the thread claim, the MCP test warms up with one call and records the entries in /proc/self/task and /proc/self/fd. It then opens thirty kept connections, each served once, and thirty that send only a partial head. A second request on the first kept connection must still be answered. The thread count should stay within two of the baseline. After every client closes, the descriptor count must fall back to the baseline, checked with a polling helper. A final call must still work. To read one answer from a connection that stays open, I need a reader that stops at Content-Length instead of at EOF.

The descriptor test has to run in a separate process so the limit can be lowered. I fork before starting any threads. The child sets RLIMIT_NOFILE to 512, starts a host over a sqlite-registered service in a temp directory, and reports its port and token over a pipe. The parent raises its own limit first, opens 700 connections, and sends a full call on each. Every connection must end up answered or closed, with at least one and at most 64 answered. Then the parent signals the child to save a connection, and the child must report "saved" and exit cleanly.

Both tests rely on the /proc layout and on fork, so they are Linux-specific like the rest of this file. The HTTP server's own tests need matching cases for absolute-form splitting, for the bound closing extra connections at once, and for a freed slot serving the next connection.